The offset printed for XTABLE_BLOCK_START is not dependable. The value written to find the field depends on the probe buffer's address, so the reported offset can shift from run to run. It should be as deterministic as the other offsets, since these numbers describe the layout.

Each offset_of probe runs a setter on the probe buffer and reports where the first changed byte lands. Every other probe stores kMark. XTABLE_BLOCK_START instead stores the buffer's own address `a` through set_block_start. The result then depends on where the buffer happens to sit. If the address's leading byte in memory matches what the buffer already held (probably zero), that byte does not count as changed. The probe then reports an offset past the real start of the field. An aligned allocation makes this fairly likely, so the output can vary between runs or machines.

I will store kMark, cast to a pointer through uintptr_t, so this probe writes the same known pattern as the rest. I will also document kMark's contract: its first byte is the only nonzero one, so the first changed byte is where the field begins. That reasoning assumes the low-order byte comes first in memory.

The check worth keeping is that XTABLE_BLOCK_START comes out the same on repeated runs and matches the field's declared offset. The ubound and status lines compute offsets directly from data() and need no change.